Several tests repeat the same loop to visit every page of a window: they find the "TabStrip" tab bar, click each tab from last to first, process events, and then run their checks. The accessibility test is one of them. I want that page walk written once and shared by these tests, so they cannot drift apart and new tests can reuse it.

Right now the accessibility test looks up the window's QTabBar named "TabStrip". It counts down from the last tab to 0, calls klikTab and then QApplication::processEvents. If the window has no tab bar, it runs the body once, with pagina 0. Inside the body it checks that every button, line edit and combo box is reachable and that every button is named. The layout test and the data-file session test copy the same loop almost word for word. So every fix to the page walk would have to be made in three places.

I'll move the loop into a helper declared in a header, paginas.h, and name it OpElkePagina. It takes the window and a callback with the page index. The accessibility test then only keeps its checks inside a lambda. The helper has to match the current behaviour: visit pages last to first, run the body once for a window without tabs, and process events before each callback. Otherwise the layout test's size check and its collision report by pagina change meaning. These files then no longer need widgets.h or QTabBar. The existing tests, run unchanged over every menu window, show whether the helper visits the same pages as the old loop.